Two gaps show up at the app level. When a plug-in bundle's name is not valid UTF-8, the CSV export probes architectures through the name's text, and that text can point at a different bundle sitting beside it, so the export may report the wrong plug-in's details. Quitting while a rescan, an architecture check or a CSV export is blocked on the disk should cancel each of them at its next step. None of them should hand back results or write a file. The program should wait for this work, but only for a bounded time, so a hung disk cannot keep it from exiting.

The lower layers already have a rule for bundles whose names are not UTF-8. The apply tests check that every reader goes through the bundle's on-disk path and never through its decoded text. Decoding "Bad\xff" to a QString yields the replacement character, and encoding that back gives "Bad\xef\xbf\xbd", which is the name of a different bundle. The CSV export's architecture probe is the part I still need to pin down at the app level. It calls AppServices::readArchitectures, and I want a test proving it never probes the bad bundle through its text. It should probe only the decoy, as itself.

For that test I create both directories with ::mkdir straight into the VST3 folder, using raw bytes, because Qt cannot name the bad one. QTemporaryDir cannot delete a name that is not UTF-8 either, so I add a small scope guard. It is a unique_ptr with a deleter that calls removeTree on the encoded top directory. The injected readArchitectures appends each path under a QMutex, since the export probably probes off the main thread. After export, the probed list should hold exactly the decoy's decoded path. A second entry, or the decoy's path appearing twice, would mean the bad bundle was read through its text. The bad bundle being skipped entirely matches how the inspector and the file manager treat such items: they show nothing rather than the decoy's details.

The second test covers quitting. I need three kinds of background work stuck on the disk at the same moment. The first is a rescan, which I hold with HungWalks on a walk that would return twice the items. The second is a LibraryCheck whose reader waits on a shared future. The third is the CSV export, whose probe waits on the same future. I install 40 bundles so that neither the check nor the probe could finish in one step. A single read each after release then proves they stopped at their next step and did not run to the end.

The order of the test matters. I wait until the walk is actually waiting and both counters are above zero before pressing Ctrl+Q, otherwise the test races. Right after quit, waitForBackgroundWork with a zero timeout must return false. That shows the wait is bounded and does not block on a hung disk. Then I release the disk and the walk, and a generous wait must return true.

After events drain, I check these outcomes. Each reader was called exactly once. The store still has 40 items, so the cancelled walk's doubled list was thrown away. check.archs() is empty, so the cancelled check published nothing. No out.csv exists, so the export wrote no partial or complete file.

On the production side, this probably means three things. The export has to use the item's exact disk path when it probes. Each worker has to check a stop flag between items and drop its result once it is set. There also needs to be a process-wide wait on outstanding work that takes a timeout. The main loop probably exits through runUntilQuit, so the waiting has to happen after quitting, not in a way that blocks the quit itself. I will still need to look at how the walk, the check and the export register with that wait, and whether the walk's result is delivered through a queued call that a quit flag can suppress.